A comment explaining the handbrake manoeuvre window sits in the wrong place. It lies just above the path-flag constants, so it reads as if it describes them, while the struct it belongs to has no comment at all. It should be moved so each comment sits with what it describes.

The class declares KMH_TO_MS and CURVE_DATA_FILE, and then the comment "A handbrake manoeuvre's window: from its start until duration seconds later." comes directly before "Path flags of the waypoint following." and the PATH_REQUIRE_RACERS / PATH_REQUIRE_TRAFFIC flags. Further down, CHandbrakeWindow, with m_fDuration and the -1 "starts at the next update" note, opens with no header comment. The handbrake sentence has clearly drifted away from the struct it documents. Where it sits now, it makes the path-flag block look as though it has two unrelated descriptions.

The fix is to move that one line so it sits directly above struct CHandbrakeWindow. I'm not rewording it, because it already matches the fields: a start plus m_fDuration seconds. The path-flag comment then stands alone, as it should. Nothing functional changes, so no test is affected and nothing else needs to change with it. A successful build is enough to confirm it.